The rule for raising a code page 437 byte to its capital is written out three times: in the screen kit's capital, in the disk code's dosCapital, and in the training search's searchcap. The copies can drift apart without anyone noticing. I want one shared definition that all three use, with no change to what each returns.

Right now capital in this file maps a–z down by 32 and has its own table for the accented letters ä, ö, ü, é, å, ç and æ. The disk code's dosCapital keeps an identical table and declares it in its header. searchcap is different on two bytes: it also raises ñ (0xA4 to 0xA5) and leaves æ (0x91) alone. I plan to put one constexpr capital in the cp437 platform header, next to the UTF-8 helpers, and have everyone call it. capital here becomes a one-line forward, so its current callers keep working. dosCapital goes away and its call sites in upper, in the drive mapping and in splitDrive call the shared function directly. I probably still need to check that nothing else uses dosCapital.

searchcap can't be a plain forward because of those two bytes. I keep the ñ and æ special cases in front of the shared call and add a comment so the difference is clearly on purpose. A test should go through all 256 bytes and check that the shared function matches the old table: a–z raised, the seven accented pairs raised, everything else left as is. It should also check that searchcap still raises 0xA4 to 0xA5 and returns 0x91 unchanged.